Replaying a recorded demo must leave the player's own settings file exactly as it was, down to the byte. Today the only check is that the score value survives, which would not catch a replay that writes other values, such as the run's in-progress mark, into the player's store. Those writes should go to a separate copy. Also, when a replay stops part-way because the stream no longer fits the run, the player should see "Invalid demo file." exactly once. That includes a recorded answer the program never asks for: the shutdown that this stop causes must still show the message.

The replay test currently proves very little about the registry. After a replay it opens a fresh `ScriptApp` and reads "Score" back. Any other key the replay writes into the player's settings store goes unnoticed, and so does a rewrite of the same value that changes the file's bytes. The run's "InProgress" mark is exactly such a write, since the framework sets it while running. I want the test to snapshot the store file at `Platform::SettingsStore::DefaultFilePath("vorn")` before the replays and compare it byte for byte afterwards. I also want it to open the copy that replays write to, the store path plus ".replay", and find `InProgress` under "SOFTWARE\\" + the app name there. That proves the writes were redirected rather than simply dropped. The framework side probably needs a look to make sure every settings write made during playback, the in-progress mark included, goes to that copy.

The second concern is what the player sees when a replay stops. The harness has no way to observe popups yet. So I'll override `ShowErrorPopup` in `ScriptApp` to append each message plus a newline to an `mShown` string, and carry it into `RunResult`. I only want to judge runs that actually got as far as `Start()`. A file refused while loading reports at start-up through a different path. So `RunScript` sets `mStarted` just before calling `Start()`.

With that in place, the changed-byte sweep can say more than "it didn't crash". For each mutated byte of a run that started, the shown text should be exactly "Invalid demo file.\n" if the run failed, and empty otherwise. Requiring exactly once catches a double report, for example one from the failing step and another from shutdown. Runs that never started stay unchecked on this point.

The case I most want to pin down has the replaying program ask one question fewer than the recorded one did. I'll add a global `gScriptSkipScore`. The scripted app checks it at update 5 and, when it is set, skips its `RegistryReadInteger("Score")` call. The recorded answer is then still sitting in the stream when the next thing is asked or the next event arrives. So the replay must end early with `mDemoFailed` set and `mDemoError` equal to "Invalid demo file.". This stop asks the app to shut down rather than failing inside a read, so the popup has to come from the shutdown path. The test checks that `mShown` holds the message once, and that the run did fewer updates than the recording. I'll clear the flag right after `RunScript` returns and before any assertion, so a failing check cannot leak the flag into later tests.

I considered checking only the in-memory store or the copy. But the player's complaint would be about their real file, so the byte comparison of the real file is the direct check. The copy check is secondary and keeps the redirection honest.

The other files moving with this probably tighten related paths: demo size and marker bounds, a recorder that skips unchanged mouse positions, and a window destroyed by another client ending the run like a close. This file only needs the popup capture, the started flag, the skip flag and the new expectations. Whether the framework already writes the replay copy and shows the message on the shutdown-requested stop still needs a look on the app side.